The program starts on whatever install root it is given, without looking at who owns it or who can change it. That root holds passwords, request files the program acts on (datalink) and programs it starts (apps), so another user able to write there could plant files or links that the program later trusts. Start-up should refuse, with one clear line on stderr and in a message box, when the root or one of its folders belongs to someone else, is not a folder, or can be written by group or others. A missing root should be created private, and folders that others can only read or enter should quietly become the user's alone, with a note saying so.

Today `main` builds the `InstallRoot` from the chosen path and goes straight to the `InstanceLock` and the window. `InstallRoot` can resolve folders through `find` and build the tree with `createTree`, but nothing checks ownership or mode bits. I'll add a `makePrivate` method that returns a one-line refusal and the list of folders it tightened, and have `main` log each tightened folder through `core::diagnostic` and stop through a small helper that prints to stderr and shows a `QMessageBox`. The same helper can also report `lock.problem()`, which `main` currently ignores.

For each folder I want to tell two cases apart. A folder that group or others can write gets refused, not fixed, because others may already have put files or links there, and a silent chmod would hide that. A folder that others can only read or enter is changed with chmod, keeping `st_mode & 07700`, and recorded in `made`. I check the root plus bin, logs, messages, PreRecordedMessages, datalink, apps and engine. I look each one up through `find` so that a folder whose name differs only in case is checked too. Missing subfolders are skipped, because they get created later; that only holds if the umask really is 077 at that point, which I still need to confirm. A missing root is made with `mkdir` 0700 after its parents. When `mkdir` fails with EEXIST on something that is not a directory, the later `stat` still refuses it as not a folder. Separately, the file writers should open with `O_NOFOLLOW`, and `replaceFile` should keep the old mode only when `lstat` finds a regular file.

Tests should cover these cases: a fresh root ends up at 0700; a 0755 folder becomes 0700 and appears in `made`; a 0775 or 0757 folder is refused; a plain file in place of the root is refused; a missing subfolder is skipped. The foreign-uid case probably can't be tested without privileges.